When a user leaves the track-plan editor and answers "No" to saving the changed plan, the program still writes that plan file when it ends, because the end step saves everything. A declined change should stay unsaved, and the plan file should keep what it held.

Today EditorVerlassen asks "Gleisplan wurde geändert, Speichern?" and does nothing on No. Later EndeSchritte calls AllesSpeichern(MitGleisplan), and that writes the .da2 file whenever the plan was read safely. So the No is silently overridden at shutdown. The cause is simple: the answer is not remembered anywhere. I'll keep a member flag on the form, FGleisplanAbgelehnt. It is set on No and exposed through a const getter, GleisplanAbgelehnt(), so the static EndeSchritte can pass MitGleisplan && !GleisplanAbgelehnt(). I won't skip the write inside AllesSpeichern itself, because an explicit save-all should still write.

The flag must clear whenever the plan file is actually written afterwards. That covers AllesSpeichern's plan write and EditorPlanSchreiben. For AllesSpeichern I need Schreiben to return whether the writer succeeded, and false after a caught exception. A failed write should leave the flag set. Tests should check three cases: No then quit leaves the file unchanged, No then a successful save then quit writes, and Yes behaves as before. It probably also needs a look whether EditorGleisplanSpeichern goes through EditorPlanSchreiben.